The WinInet and WinHttp file back-ends each carry their own copy of the logic that reads the response's content length, content type and content location from the underlying transfer. The wanted outcome is one shared behaviour: 0 or empty text when there is no transfer or no header. That way the back-ends cannot drift apart.

Today CWinInetFile and CWinHttpFile have identical bodies for GetLength, QueryContentType and QueryContentLocation. GetLength passes the request's "Content-Length" header through ContentLengthValue, or returns 0 when m_pRequest is null. The two Query methods fetch a header, fall back to std::nullopt without a request, and convert with Utf8ToWide or return an empty WideString. Any fix to this has to be made twice. I'll add two free helpers next to ContentLengthValue, taking a const CCurlTransfer pointer so a null transfer is handled in one place, and have each back-end pass m_pRequest.get(). I'm choosing a pointer over a reference because the null case is exactly what callers need covered.

The text helper returns std::u16string while the methods return WideString, so I need to check that this conversion is free or implicit. A test should pin down that a null transfer gives 0 and "", a missing header gives "", an oversized length still maps to 0 through ContentLengthValue, and a UTF-8 header value converts correctly.